When settings cannot be saved, for example the user name and password or the choice to skip the welcome screen, the message is a generic guess about a full or unwritable home folder. Users should see which settings file failed and the operating system's actual reason, such as "No space left on device", so they can fix it.

Today the SettingsStore interface's write returns only a bool. IniSettingsStore syncs QSettings and checks status(), but QSettings reports only that the file could not be written, never why. FPassword::Save therefore shows a hard-coded sentence about the home folder. Some callers probably ignore the result altogether, such as the welcome-screen tick in AskHasAccount.

I'll give the store a lastFailure() that returns the file name and a reason. IniSettingsStore records it only when a write fails. To get a real errno, I'll probe by writing the current contents plus some padding into a mkstemp file beside the settings file, fsync it, and unlink it. If the probe succeeds, the reason falls back to "the file could not be replaced".

I'll mark write [[nodiscard]] on the interface, the implementation and settings::write, so the compiler flags every caller that drops the result. A shared SaveFailureText helper formats the message. AskHasAccount needs the message boxes passed in. FakeSettingsStore needs failWrites and a canned failure. A test should pin down the exact message text and confirm the answer still counts when the tick cannot be saved.